The detector thread currently replays whatever registry events the monitor had buffered before the first device listing. The result is that devices which came and went before startup get reported after the devices that are attached now. The detector is being changed to drain those stale events before it lists. To prove this, the test wrapper around the USB OS has to be able to hand the next created monitor a set of pre-existing events, so a test can check that the history is ignored rather than reported.

The wrapper around the inner IUsbOs forwards CreateDeviceMonitor straight through, so the monitor a test gets only holds whatever the inner fake produces. Nothing lets a test arrange for events to already be waiting when the detector thread starts. That window between monitor creation and the first ListDevices call is exactly where the new drain in RegistryMonitorDetectorThread::run does its work: it calls WaitForEvents with a zero timeout before iterating the listing. I need a way to fill that window on purpose.

I'll add a queueHistory method that stores a vector of RegistryEvent. The next CreateDeviceMonitor call wraps the inner monitor in a small HistoryMonitor. Its first WaitForEvents call appends the queued events and returns true, and every later call goes to the inner monitor. Stop is forwarded as well. The history is moved out with std::exchange, so it applies to one monitor only and later monitors behave normally. If no history is queued, or the inner monitor is null, I return the inner monitor unchanged. That keeps the existing tests unaffected, and it means a null monitor still reaches the detector, which skips the drain when data_.monitor is null. A mutex guards the stored history, because queueing happens on the test thread while monitor creation probably happens elsewhere. The existing counters are atomics and stay that way. Appending to the events vector rather than replacing it matches how a caller-supplied buffer is presumably filled.

A test should queue an arrival and a removal for a device that is no longer present and list only the current devices. It should then assert that only the listed devices are reported, and that events arriving afterwards still come through.